The editor's layout table keeps its own copy of each control's parameter name and default value. That copy can drift from the editor build's parameter table. The layout should take names and defaults from that table, so the skin, the preview check and the tests cannot disagree with the plug-in.

Today each entry of kEditorLayout carries a parameterName string and a defaultValue float. EditorFrame uses defaultValue to seed controls. The preview command compares plugin->parameterName against parameterName. The binding test checks each control's default against view.defaultValue and labels failures with view.parameterName. These are hand-copied values, so a rename or a new default in the parameter table silently leaves the skin stale. I am dropping both fields and giving the layout a parameter() accessor that indexes kEditorParameters by tag, plus hasParameter() for knobs and switches.

The meters use tag 0 but have no parameter. Every caller has to guard with hasParameter() instead of the old null name; EditorFrame falls back to 0.0f. In this test, the else branch only reaches knob and switch views, so it can switch directly to view.parameter().name and view.parameter().defaultValue. The test's default-value check now pins the table's defaults to the controls' default values.